Opening a local input hangs forever when the path is a named pipe with no writer, and a device, socket or folder given as media is opened anyway and fails or never finishes. Such paths should be refused up front, without being opened, and reported with a clear reason.

Today OpenLocalInput sets a file-only protocol whitelist and then calls avformat_open_input on whatever the path names. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. A folder or socket is not media either. So before anything is opened I call stat(), which follows links and does not block on a pipe, and return an FFmpeg-style negative code unless S_ISREG holds. A link to a regular file therefore still opens. If stat itself fails I let the open go ahead, so a missing file still gets FFmpeg's own error. Checking with open plus O_NONBLOCK would touch the device, and that is the thing to avoid.

av_strerror knows nothing about this code, so I add a small text lookup. The CLI's ErrorText consults it first and falls back to av_strerror otherwise. Tests should make a FIFO, a folder and /dev/zero, and check that each one is refused with that code in job.lastError. A symlink to a tagged MP3 should still be accepted.